Several source files don't follow the project's formatting style. Some lines run past the column limit, and some loops keep their one-statement body on the same line as the `for` or `while`. Examples include the raster helpers for bilinear scaling, mirrored tiling and quantization, the raster canvas drawing code, and some tests. This makes the code harder to read side by side and adds noise when these files are reviewed or edited later. These files should be brought in line with the style the formatter enforces, with no change in behaviour.

Today `ScaleBilinear` computes `top` and `bot` each in one long expression line. `TileMirrored` declares `ty` and `sy`, and likewise `tx` and `sx`, in one comma-separated `const int` declaration that runs well past the column limit. `Quantize` puts its loop body on the same line as the `for`. The same patterns show up elsewhere: single-line `for` and `while` bodies in the canvas `Polygon`, `Rectangle` and `FloodFill` code and in test helpers, and over-long conditions and calls. Probably this code was written or edited without the formatter being run, so it drifted from the configured style.

I'd rather re-run the formatter over the affected files than hand-tune them. The result then matches what the tool will produce on the next edit, and nobody has to redo it. The code itself hints at another option: split the comma declarations in `TileMirrored` into separate statements, or give the bilinear terms named temporaries. I'm leaving those alone because they are semantic rewrites, and the point here is a pure layout change. After wrapping, `ty` and `sy` (and `tx` and `sx`) stay in one `const int` declaration, with the second name aligned under the first. Each loop body keeps exactly one statement and only moves to its own line, so no braces are needed and no scope changes. The formatter also moves some line breaks to different points, such as in the `pts.push_back` call and the bounds condition in `Polygon`. That is fine as long as the expression tokens are unchanged.

Nothing about behaviour should move, so I don't need a new test. The existing scaling, hit-test, shape-list and canvas tests should still pass unchanged. A formatter check over the tree should probably report these files as clean afterwards.